Vector metafile exports of reports and charts come out wrong compared with the on-screen picture. Anything the painter clips away, such as plot traces running past the plot area, is still drawn in full. Filled rectangles like backgrounds and bars lose their fill. Text drawn at an angle, such as a vertical axis title, comes out horizontal. The EMF output should keep to the painter's clip, fill solid rectangles in their brush colour, and keep rotated text at its angle with bounds that fit it. The WMF output must keep working and must not break when it meets fills.

The paint engine turns Qt drawing calls into a flat list of recorder ops, each either a line or a text item, and then writes them out as WMF or EMF. `drawLines` maps each end point through the state transform and stores it with the pen width and colour. `drawTextItem` stores the baseline, text and font. It never looks at the painter's clip, and it has no rectangle handler. Filled rectangles therefore probably go through Qt's default path and reach only `drawPolygon` as outlines. Text has no angle, so the font is always created with escapement and orientation set to zero.

For clipping I will read the painter's `clipBoundingRect`, map it through the painter's transform into device units, and store it on every op. A null rect means no clipping. An empty rect means nothing can show, so the call returns early. This covers only the bounding box of the clip, not a true region, but plot areas are rectangles, so I accept that. I clip lines myself with a Liang–Barsky pass, so the stored coordinates also stay inside the clip. A line that lies wholly outside is dropped. A line parallel to an edge is kept only if it sits on the inner side of that edge. For EMF I also write the clip into the file. Whenever an op's clip differs from the current one, I reset with `ExtSelectClipRgn` in copy mode with no region data, then follow with `IntersectClipRect` if the new clip is not null. This way both the reader and the stored geometry agree.

Fills get their own op type. `drawRects` maps each rectangle through the transform, cuts it to the clip, and records a solid fill with the brush colour. It then hands the corners to `drawPolygon` so the outline still follows the existing pen logic. `mapRect` only gives the bounding box of a rotated rectangle. That is fine for the axis-aligned backgrounds and bars these reports use, but it is a known limit. In EMF a fill needs a brush object, which is recreated only when the colour changes, and a null pen so no outline is drawn. The comment matters here: without an outline the reader stops short of the right and bottom edges. Once the null pen is selected, the next line has to select its real pen again even when width and colour have not changed, so I track whether the pen is selected. The select lambda takes `quint32` so that the stock null-pen value passes through unchanged. The brush is freed at the end together with the pen and font. WMF has no fill support, so it simply skips fill ops.

For rotation I take the angle from `atan2(m12, m11)` and negate it, because the painter turns clockwise on screen while the reader counts the other way. I snap tiny values to zero so unrotated text is unchanged. The angle becomes part of the font key in tenths of a degree, so a rotated title gets its own font object with matching escapement and orientation. The text bounds in `ExtTextOutW` become the rotated box around the baseline start, floored and ceiled outward.

Other parts move with this. The recorder's op needs clip, fill and angle fields. The WMF writer needs its skip, and any code that builds ops by hand probably needs a look.

A test should check several things. A line that crosses the clip is shortened to its edge, and a line wholly outside disappears. A change of clip writes the reset followed by the intersect. A filled rectangle writes a brush, the null pen and `Rectangle`, and the next line selects its pen again. Text at 90 degrees gets an escapement of 900 or −900 as the sign convention dictates. WMF output with fills present still comes out valid.